The engine is about to gain an intersection mode that leaves out arcs of a ring running beside the other operand. The fuzzer's cross-check of the four Boolean operations does not exercise that mode. It should compare a run that drops arcs wherever it can against a run that keeps whole rings, so that wrong results from the new mode are caught.

Today the fuzz target runs each of Difference, Intersection, Xor and Union twice and calls expectSame on the results. One run uses the default tuning. The other uses otherWay, a brace-initialised SweepTuning {1, 0, 0, false, false}, which visits only the changes and runs every sweep from the first height to the last. SweepTuning is gaining dropArcs, default true, and alwaysDropArcs, default false. That leaves the cross-check short in two ways. Arc dropping would stay on in otherWay, and the default run would drop arcs only where the engine judges it may pay, so fuzzing would rarely reach the new path.

I am appending a sixth false to otherWay so it keeps whole rings. The default side becomes a named tuning with alwaysDropArcs set, so the comparison pits the most aggressive arc dropping against none at all. Only intersection drops arcs. The other three operations run the same as before with this tuning, so passing it to all four loops is harmless. The updated comment should state that intent.